A client can change the configuration only by sending all thirteen parameters at once, which also overwrites values changed meanwhile, such as the floor calibration's MAX_DEPTH. Clients need an UPDATE_CONFIGURATION command that changes just the parameters it names. They also need their REQUEST_ID echoed in each response so they can match responses to requests.

Today Handle reads COMMAND, fills a fresh response for GET_CONFIGURATION or SET_CONFIGURATION, and serialises it. Nothing from the request's identifier reaches the response. I create the response before dispatch and run servermod::EchoRequestId on it first, as the main server's Dispatch now does. When REQUEST_ID is present but not a string, the command is not served, and in this handler that means returning before anything is serialised. For UPDATE_CONFIGURATION, a client could instead call GetAll, patch the struct and call SetAll. That would write back any value changed by someone else in between.

So I read only the named members with servermod::ReadParameterUpdate, where an empty returned string means success, and hand the result to Configuration::Update. Update applies all the values in one step, each with its range check, or none. STATUS is true only when both succeed, and because the check short-circuits, Update never runs after a read error. The `refused` parameter is filled but not yet reported. Tests should pin down that a partial update leaves the other values untouched, that one out-of-range value changes nothing and gives STATUS false, and that a string REQUEST_ID comes back unchanged.